The `hash` command prepares a signature for an outside signer, but it accepts a certificate that has expired or is not yet valid. Such a signature can never verify, yet the user only finds this out after the outside signer has done the work. The `sign` command already refuses a certificate that is not valid now unless `--allow-expired` is given. `hash` should behave the same way: refuse such a certificate with a one-line message that names `--allow-expired`, leave the container untouched, and accept the same flag for anyone who insists.

Today `runSign` calls `checkValidNow` before it builds a `SignatureInfo`, unless `allowExpired` is set. That helper reads the certificate, and when it is outside its validity window it fails with a message giving the from and to times and pointing at `--allow-expired`. `runHash` has no such step. It reads the container, reads the certificate with `ReadCertificate`, and goes on to prepare the signature and print the hash. An expired signer certificate is therefore baked silently into a signature that will never verify. The cause is simply that the check was only wired into one of the two commands that create signatures.

I want to reuse `checkValidNow` rather than copy its body into `runHash`, so both commands keep the same rule and the same wording. Its message currently hardcodes the "sign: " prefix, while every message in `runHash` starts with "hash: ". So I give it a leading `what` parameter that becomes the prefix, and pass "sign" from `runSign` so that command's output stays as it is. In `runHash`, `shown` and `certFile` are the same path, because there is no PKCS#12 file to name instead, so I pass `cert` twice. This does mean the certificate gets read twice in `runHash`, once in the check and once for the `X509*` that follows. That is cheap. I accept it to avoid changing the helper's signature further or threading an already-parsed certificate through it.

`--allow-expired` has to be parsed in `runHash`'s option loop. I test for it before the `optionValue` calls so it never gets mistaken for anything else. The usage string in `cmdHash` should list it as well. I place the check after `readContainer` succeeds and before anything is written. That way a bad container is still reported first, and a refusal leaves the file exactly as it was. If the certificate cannot be read at all, `checkValidNow` reports that through its own error path. That error path does not use `what`, so it does not carry the "hash" prefix, and its wording is worth checking.

The test should mirror the existing one for `sign` in `ExpiredSignerIsRefusedUnlessInsisted`. Running `hash` with `expired.pem` must exit non-zero, the error must mention `--allow-expired`, and the container bytes must be unchanged afterwards. The existing `sign` assertions, including the single-line error, should keep passing, which confirms that adding the new parameter did not alter that message.